Opening a legacy binary Excel workbook (.xls) or a binary OOXML workbook (.xlsb) fails today: compound files are rejected as legacy or encrypted. Users need these files to load like any other workbook, so that old and binary-saved spreadsheets can be opened without converting them first.

In this header, readWorkbook covers .xlsx/.xlsm/.xltx/.xltm, .ods/.ots and delimited text, and picks the kind from the file's first bytes. A compound document probably gets refused with a "legacy binary format" or "encrypted … or legacy binary" message, judging by the expectations in the bad-input tests. An .xlsb is a zip, so it probably reaches the OOXML path and fails there. I am declaring readXls and readXlsb beside readXlsx and readOds, so each format keeps its own entry point and readWorkbook can dispatch to it. readXls has to handle BIFF8/BIFF5 inside a compound document and also bare BIFF2–BIFF4 worksheet files. Because .xlsb and .xlsx share the zip signature, sniffing the first bytes is not enough, so isXlsb inspects the archive's contents.

The readWorkbook comment has to list the new extensions. Once the reader really parses compound files, the bad-input tests no longer hit the old rejection. A bare "Workbook" stream and a compound signature followed by 600 zero bytes should both now report "the compound document is damaged". Encrypted files still need the "password-protected" message. Tests should also read valid .xls (BIFF8 and at least one older BIFF) and .xlsb workbooks. The bench tool's generator is moving into a shared bench_workbook.h helper, probably so other benchmarks can reuse it.